Ordinary desktop entries, such as installed applications, show their file base name (for example "lw-test-opener") instead of the localized Name the desktop gives them. Only kept copies of session entries get their real name. Every present desktop entry should be named as the desktop names it, so lists read naturally.

Right now niceDisplayNameForItemAtPath special-cases kept copies. It builds a KeptDesktopEntries for the data folder and asks isKeptCopy. Only for those does it return displayNameForItemAtPath. Every other ".desktop" or ".app" falls through to completeBaseName. So an application entry shows its filename stem. The kept-copy check is just a narrower case of "this is a desktop entry", so I can replace it with a suffix test. When the suffix is "desktop" and the item isn't missing, I use displayNameForItemAtPath. An empty name falls back to the base name, and so does a missing entry. ".app" keeps completeBaseName.

Once the Name shows up as the display name, the description can't keep falling back to g_app_info_get_name. Otherwise the Comment-less entries repeat their name. So descriptionForItemAtPath should return the Comment only, and otherwise fall through to the content type. The list model's accessible text should also drop the description when it equals the name. Tests should expect "Test Opener" for the opener entry, including in the kept-copy test. They should also pin that a missing "gone.desktop" yields "gone".